A missing file on an nginx peer is currently reported as a generic HTTP status error carrying "404". It should instead be reported as its own "not found" outcome, so users and tests can tell a missing file apart from other HTTP failures.

In the RealPeers test FetchFromNginxSaysWhatWentWrong, the "missing file" case asks for absent.maa over plain HTTP. It expects HttpGateway::StatutHttp with detail "404", so a 404 is lumped in with every other non-success status. Other fetch failures already have their own kinds, such as Redirection and Encodage. A missing file is common and means something specific, so it deserves its own kind, Absent. I want to keep the detail text "404" so the message still shows the status code.

This depends on the gateway code that sorts responses, which is probably in another file. There I need to map a 404 to Absent and keep StatutHttp for other statuses. I have to check whether StatutHttp still has other expected cases once 404 no longer uses it. The test should pin down that absent.maa gives Absent with "404", and the other rows should keep their current expectations. It would also help to have a non-404 error status, if nginx can be made to return one, to show StatutHttp still applies.